The partner checks that decide whether a type's `keys`, `get` and `add` are still TesselVar's own look up class attributes through their own route, not the one the dispatch code uses. The two should agree, so that a type counts as a partner exactly when dispatch would find TesselVar's methods on it.

Today `partner_keys_and_get` and `partner_add` first require that `api()` is non-null and that the type is a subtype of `a->type`. They then compare `cpy::type_lookup(tp, names.keys)`, `names.get` or `names.add` against the descriptors the core API exports. Dispatch resolves class attributes through its own helper, `type_attr` in dispatch.hpp. If the two routes ever differ, for example in caching or in how they treat the MRO, a type could be judged a partner while dispatch sees an overridden method, or the other way round. Sharing that one lookup removes this risk. Adding more checks to the old route would not.

So I include dispatch.hpp and call `type_attr` in all three comparisons, leaving the null and subtype guards as they are. I still need to look at whether `type_attr` returns a borrowed reference and whether it can fail with an error set. These checks are `noexcept` and only compare pointers. A test should show that a plain TesselVar subclass still qualifies, and that a subclass overriding `get` or `add` does not.